When TAVOREN_ENCRYPTION_KEY is not set, the embedded backend stores registry passwords, model tokens and key pairs in clear in the agent database. The help text says only that key pairs are encrypted when that variable is set. Operators want these values sealed even without the variable, so the database file alone never gives them away. The agent must still read them, and the help text should say where the key lives.

Today with_backend opens LocalScaling with options.database set and nothing else. Without a keyring or TAVOREN_ENCRYPTION_KEY, nothing is sealed. The store core is gaining an own_key_file option: a master key kept at own_key_path(database), created mode 0600 on first use and refused when others can read it. I considered making the commands require TAVOREN_ENCRYPTION_KEY. That would break every existing setup, so I opt into the per-database key here instead. The agent's connect_backend has to set the same option, or the agent could not open what config wrote. The key-pair answer also changes: it comes back in clear to this process, since it holds no transport key.

with_backend cleans up a database it has just created when an operation throws, probably only when it did not exist before. Building the backend can now also create the key file, so I note whether the key existed before opening and remove it in the same cleanup if it did not. That keeps a refused first command from leaving anything behind. The config usage text needs new wording: passwords, tokens and key pairs are encrypted, under TAVOREN_ENCRYPTION_KEY when set, else under the .key file beside the database. Tests should check several things. A refused first command leaves no key file. The database bytes and WAL contain none of the secrets, and the key file is 0600. A backend with own_key_file reads them back in clear, one without it gets an error, and a key file readable by its group is refused.